The game reads its settings file only from the working folder. When it is started from somewhere else, such as a launcher or a shortcut, the file that sits next to the game's module is never found, and the player gets a "failed to open" message with default settings. The reloader should fall back to the file beside the module when the working folder has none. A file in the working folder should still win from the next look on, and hot reloading should keep working whichever file is in use.

Today reload_frame works from a Frame_World that describes a single file: its look, whether the open and the read succeed, the bytes taken, and a second look after the read. It polls at most once a second. It remembers a version as the pair of last-write ticks and size, refuses anything over 1 << 20 unread, and treats a change between the two looks as a half-saved file. Every one of those checks reads world.look or world.bytes directly, so there is nowhere for a second location to come in.

I am splitting Frame_World into the clock, out_of_memory, a working File_World, a beside File_World, and beside_known, which says whether the module's folder could be named at all. At the start of the frame I pick one file. It is the working one if it was found, or if beside is unknown or not found either. Otherwise it is beside. All the existing checks then run unchanged against the chosen file. I could have made the checks loop over both files, but one reference keeps the retry, the size refusal and the half-save rules identical for both. It also means that when neither file exists, the failure reported is the working folder's OPEN, which is the path a user would expect to see.

The version memory does not record which file it came from. Switching files only forces a read when the (write_ticks, size) pair differs, so files with matching stamps look like the same version. The test therefore gives the beside file a write time a second earlier, making each switch read the other file. The test should walk through five steps. First, only the beside file exists and is read. A second later, nothing changes. Then a working-folder file appears and takes over. When it is removed, the beside file comes back. When both are gone, the open failure is reported. Each step should check the reported path, and settings_places should yield an empty beside path when the platform cannot name the module's folder.